The access log promises that each request's line reaches standard output in one piece, yet a request with a very long target, or a long method, can produce a line of any length. When standard output is a pipe and several requests finish at once, a write larger than PIPE_BUF may be split, so lines from different requests interleave and the log can no longer be parsed. Every access line, newline included, should fit within PIPE_BUF. An oversized target, and the method too if needed, should be shortened with a visible marker while every other field stays whole and in its usual position.

Right now format_access_record sits in the anonymous namespace and builds the line field by field, with append_field escaping each value through append_escaped. Nothing bounds the result. write_access_record adds the newline and makes a single write, and the comment there presents that single write as what keeps concurrent lines apart. That holds only while the write is no larger than PIPE_BUF. The target comes straight from the client and can be as long as the request head allows, and escaping can make it up to four times longer. A pipe reader can therefore get torn, interleaved lines.

I plan to cap the whole line, newline included, at PIPE_BUF and expose that as max_access_line in the header, which will need <climits>. Only the method and the target can grow without limit, so those are what I shorten. Dropping an oversized record would lose the status, byte counts and ending, which are the reason the log exists. Truncating the finished line at its end would cut off the fixed fields and change the field count. Instead I build the start time and client as before, put the status, counts, time taken, slot and ending into a separate tail string, and give the method and target whatever space remains. Two separators and the newline also count toward the fixed part. The target is shortened first, to the room left after the method. Then the method is shortened to the room left after the target, which only matters when the method alone is that long.

Each field has to be shortened after escaping, because the limit applies to bytes actually written. To do that, append_field gets split so a field_text helper returns the escaped token, or "-" when the field is empty. The cut must never land inside an \xNN sequence, or the log would show a broken escape. Escaping leaves no literal backslash, so the last backslash at or before the cut point starts an escape. If that escape's four bytes would cross the cut, I cut just before it. The shortened field ends in "..." so a reader can tell it was cut. There is one subtle case: when the room is smaller than the marker, the marker still goes on. I rely on the fixed fields being only a hundred-odd bytes, which leaves room for both fields to carry a marker, so the unsigned subtractions shouldn't wrap. I'll note that assumption next to the computation.

Tests need to call the formatter directly, so format_access_record moves out of the anonymous namespace and its declaration goes in the header. The field documentation moves from write_access_record to the formatter and gains a sentence about cutting. The comment on the write should say it is at most PIPE_BUF bytes and holds even for a pipe.

For tests, a unit test should pin down several things: a line with a huge target comes out at exactly the limit minus the newline and ends the target field in the marker; no \xNN is split at the boundary; a huge method is cut as well; and the fields after the target are intact. An end-to-end test should point standard output at a FIFO shrunk to one page, send many concurrent requests with long targets, and check that every line read back is whole and within the limit.